Tests that need to click a row's star or Join button find it by sweeping pixel by pixel across the middle of the row and asking the hit test at each x. That is slow, only works for parts that cross the row's vertical centre, and is awkward to reuse from the upcoming main-window tests that drive the join flow through the rows. The row delegate should report where each part is drawn, and nothing when the row does not show that part. Two more problems: sizing the Join button when the style option carries no widget must not pass a null widget into Qt, and a disabled Join button should be painted with the disabled colours.

Today the row delegate has only one geometry query, `partAt`, which maps a point to a `Part`. The row test's `Fixture::find` turns that around by walking every x from the row's left to its right edge at the centre y, recording the first and last hit, and returning their midpoint. It misses any part that does not cross the centre line. If the hits are not one contiguous run, the midpoint can land outside the part. It also costs one full layout per pixel. The new content-view test needs the same lookup for the star and Join button, so I want a direct answer from the delegate.

I'll add `partRect(option, index, part)` returning `std::optional<QRect>`, declared next to `partAt`, with `<optional>` added to the header. It runs `layoutRow` once and fetches the `ScannedNetwork`, then picks the rectangle. The star is returned unless `hasFallbackName(n)`. The Join button is returned only when the layout's `join` is `RowLayout::Join::button`. The checkmark is returned only for `isCurrent`, and the padlock only when `padlockKind` is not `none`. `row` is the whole `option.rect`, and `none` gives nothing. An empty rectangle also gives nothing, so a part laid out with zero size counts as not shown. I return `toAlignedRect()` because callers click integer points. A non-`NetworkListModel` model yields `nullopt` rather than asserting. I'm not exposing `RowLayout` itself: it stays an internal detail, and the per-part conditions belong in one place inside the delegate.

These conditions need to agree with what `paint` draws and what `partAt` answers. I still have to check that `partAt` gates the star, checkmark and padlock on the same facts. To catch any drift, the test's `find` will take the centre of `partRect` and then confirm that `partAt` returns the same part there, returning nothing otherwise. The test's option will also set `widget = &view`, so style-dependent metrics such as the button size are computed the way the real view computes them.

That same option path exposed a problem in `buttonSize`. It calls `button.initFrom(option.widget ? option.widget : nullptr)`, and that conditional passes `nullptr` straight through whenever there is no widget. `initFrom` reads from the widget, so that case probably crashes. I'll call `initFrom` only when a widget exists and otherwise leave the button option at its defaults. The font metrics and text are set explicitly right after in either case.

In `paint`, a Join button that is not enabled only loses `State_Enabled`, and its palette's current colour group is left as is. Some styles take the text and bevel colours from the current group rather than from the state, so a disabled button can look live. In the not-enabled branch I'll set the button palette's current colour group to `QPalette::Disabled`. The hover logic is unaffected, since `State_MouseOver` is already gated on `joinEnabled`.

The rest is formatting: moving the `store/DisplayName.h` include into sorted order, and wrapping a few long lines to the narrower column limit the header and test now use. The tests should pin down four things. `partRect` returns nothing for a star on a fallback-named row, for a checkmark on a non-current row, for a padlock when there is none, and for the button when the row shows no button. For every part it does return, the centre must hit-test back to that same part. Sizing must work with and without a widget on the option.